The simulator (avuzevi-sim) already lets you set area faults and firmware-update faults from the command line and from the control FIFO. There is no such way to configure or fault the sensor's I/O model. You cannot set how many inputs or outputs it has, its state or its status. You also cannot make its answers corrupt or short, or make it reject requests. Tests of the I/O handling in client programs therefore cannot be written against the simulator. The settings should be available both at start-up and while a program is talking to the sensor.

Today main walks argv and dispatches each known option. The firmware faults, for example, gather their words and hand them to applyFirmwareFault, which returns an optional error text. Anything else falls through to the help and unknown branches. usage prints the option summary and the list of control commands. Nothing reaches the I/O options, although SimulatedSensor probably already has an io() model whose options() can be changed.

I want a single parser, applyIoSetting, that both entry points share. It takes the words (name, value) and the options struct. It returns nullopt when the name is not an I/O setting, an empty string when it succeeds, and an error text otherwise. That matches how the control channel already chains its handlers. On the command line I match any "--io-" prefix rather than listing seven options, strip the two dashes, and take one value. A missing value, an error text or an unrecognised name all go to usage. For an unknown name I build the message "unknown option" myself, because nullopt carries no text. In the control channel I call the same function inside withSensor, so the change happens under the sensor's lock, just before the "unknown control command" fallback.

The usage text and the header comment both need the new settings listed. The prefix match means a misspelt --io-foo gives "unknown option" rather than going unrecognised in some other way. Tests should check that each setting parses the same way from argv and from the FIFO, and that out-of-range values are rejected: inputs 0..31, outputs 0..7, state 0|1. They should also check that on/off flags refuse other words, that "io-status off" clears the status, and that a missing value is reported.